The package handler is only a shell. Its constructor ignores the owner window and the Windows Installer switch, it starts no worker thread, and the one operating-system query always answers 0. Nothing can actually install, remove or repair a package, run a custom-action program, or check installed products, versions and the running system. I want the handler to do this work away from the caller's thread and report each outcome through its existing signals. Shutdown must stay bounded even if an installer call is still running. A checks-only mode must do nothing more than answer queries.

Today the class declares a constructor that takes an owner and an msiEnabled flag but marks both unused, a defaulted destructor, a virtual GetCurrentOS that returns 0, and a virtual CancelOperation. It also declares the signals the controller listens to: progressReset, caComplete, rebootRequested, cleanCacheComplete and the others. Its comment says it drives Windows Installer on its own worker thread, yet no thread exists and no request operations are declared. The controller therefore has nothing to call, and the signals never fire.

The central choice is where the work and its state live. The obvious approach is to move the handler itself onto a thread and use queued connections. That fails here because the controller thread has no event loop to queue to. It also means a worker that does not stop in time would still point at a destroyed handler. Instead I keep the queue, the cancel flag and the progress model in a separate worker object, held only by pointer together with the QThread, and forward declared so the header stays light. The worker emits its own signals, and the handler passes them on with direct connections, so they arrive on the worker thread. The header comment needs to say this, and it needs to say that each request returns once it is recorded. Its outcome arrives later as exactly one of finish, operationFailed or caComplete, and the caller must wait for that signal before issuing the next request.

The public surface has several groups. There are the requests: SetLoggingInfo, InstallPackage, UninstallPackage, RepairPackage and ExecCA. There is cancel handling: CancelOperation, which any thread may call, plus ResetCancel and IsCancelled. There are Windows Installer queries such as GetComponentPath and GetInstalledProduct, which returns a small record of name, product code and version per installed product. There are system checks: a second GetCurrentOS overload that fills TARGETOS and REQUIREDSPLEVEL and leaves PLATFORM alone, GetVersionEx, GetNativeSystemInfo, Is64BitWindows and IsUserAnAdmin. Finally there is the package-state logic: install state, start-up mode, removal of unfit or unselected packages, and required and blocking product checks. Their return codes are small integers, so I document each value in the header. Callers will depend on them, and the header is the only place to read them.

Edge cases drive the lifecycle. With msiEnabled false there is no worker thread and no user-interface registration, so the destructor just deletes the worker. Windows Installer keeps one external handler per process, so a handler being destroyed must unregister only the registration it made itself. The destructor asks the worker to quit, which also cancels a running installer call and interrupts any wait for the window's answer, then waits at most 10000 ms. If the wait runs out, the worker is left to finish on its own, which is why its state must outlive the handler. An empty packagePath returns false and starts nothing. When several requests are signalled at once, the worker serves install, uninstall, repair, quit and then custom action, and after a quit it starts nothing new.

Alongside the header, I write the implementation, a private worker header, a worker source file, and the external user-interface callback that takes the worker as context. Callers that construct the handler or read its result codes probably need a look as well.

For tests, I expose pure helpers as public statics. A test should pin down that AddProperty doubles quotes and adds nothing for an empty value. It should check that SplitCommandLine follows the Windows rules: the program runs up to the closing quote or the first blank, and the arguments split by the C runtime's rules. It should cover CompareVersionStrings giving +1, -1 and 0 over the first four parts, and CompareVersions returning -1 for ALWAYS, NEVER or a mismatch between c and d. It should check that ClassifyResult maps results to finished, finished-with-reboot and failed. Lastly, it should confirm that a handler built with msiEnabled false constructs and destroys cleanly.